The selection-read tests repeat the same block of checks in nearly every case: start a read, run it, check the end time, the Copy times, the restored pasteboard and the handshake. Several checks appear in only some tests, so a case can regress in a way that only another test would notice. Some tests exist only to check one detail of another. I want the suite shorter, with every scenario checking the same full set of facts: timings, every key event, pasteboard clears and writes, and the restore. The scenarios covered should stay the same.

Today each SelectionReadTest case builds its own read, calls runToEnd, and then picks a few things to assert. The first test checks the end time, the single Copy at 180, the frontmost app, the restored content and the handshake. A separate test checks that both key events carry Control, target the editor's pid, and are 20 ms apart. The no-selection case checks three Copies at 180, 380 and 700 and an end at 1140. A separate test checks that the pasteboard is written back once and cleared four times. The cancellation tests each build their own CancelToken. The result is uneven coverage: the Control modifier and the pid are checked for one scenario only, and clear and write counts for one other.

I want one fixture method, readOnClock, that runs a read and asserts everything that should hold for every read. Its inputs are the expected end time and the expected down times for A and C. It takes a small bitmask of options for Select All, no fallback, fast timing and cancelling at the end time. With that option set, each case becomes one line. For every event in desktop.keys.log, the method checks that the modifiers are Control and the target is the editor. It checks that events alternate down and up, with each up 20 ms after its down, and that the log holds exactly two events per shortcut. It also checks that the editor is still frontmost, that the pasteboard is written once, that the user's content is back, and that history's last text is "user text". Error cases then go through the shared expectError, which checks the description and the PasteboardServiceErrorKind. The error strings "No selected text." and "Could not send copy shortcut." become constants so the test bodies don't repeat them.

The clear count needs care. Normally it is one clear per Copy plus one for the restore. When desktop.keys.failsToPost is set, no Copy is recorded, yet two clears happen, so the expected count depends on that flag. With trusted set to false, nothing is posted and only the restore clear remains. Running that case through the helper also pins its end at 180, which the old test never checked. For cancellation, the helper calls cancelAt at the end time, so the cancelled runs get the same restore checks. I still need to confirm that cancelAt and the fixture's token cover the cancellation error the old tests asserted.

Some tests can merge into others. The control-C detail test and the restore-only-once test disappear into the helper. "An empty readable selection does not fall back" is the same scenario as "nothing selected tries three times" with a different field text and with the fallback allowed, so I keep one of them and use "Whole field" as the text. The sixteen-pause modifier delay already shows up in the suppression-renewal timings, so it becomes a comment there. A selectNothing helper puts the caret at 3 with no selection, replacing the (3,0) and (0,0) setups. This works for Select All and for the fallback case, because neither depends on the caret position.

Fixture support changes alongside this. Kind and expectError move into the shared header. RecordingCapture gains count(bool finish), replacing the hand-counted suppressions loop and finishCount, and it drops the atMs field. userContent becomes a member and a CancelToken lives in the fixture. Since outcome->value is an optional, I can compare it directly with EXPECT_EQ instead of first asserting it is engaged. The test that reads with nothing remembered can pass default timing.

After the rewrite, every scenario run through readOnClock pins its end time, its exact A and C down times, the shape of each key event, and the clear and write counts. The empty-user-pasteboard case should additionally pin that nothing is written back.